Outside a paint handler, a control's Canvas() returns null, so code that wants to measure text in the control's font (TextWidth and similar) crashes or can't run before painting. Canvas() should return a usable canvas for measurement at any time, with the control's current font applied.

Right now TControl::Canvas() just returns canvas_. canvas_ appears to be set only while Paint runs, so anywhere else it is nullptr. Layout or autosize code that calls Canvas()->TextWidth before the first paint dereferences null. One option is to make every caller build its own QFontMetrics. Instead I want Canvas() itself to fall back to a measuring canvas, so that existing call sites work unchanged. The framework already has a TBitmap class with its own canvas, so the fallback can be a 1x1 TBitmap. It is created lazily and held in a mutable unique_ptr, because Canvas() is const.

I move Canvas() out of line so the header only needs a forward declaration of TBitmap and an include of <memory>. Each call copies font_ onto the bitmap's canvas, which keeps the font current after SetFont. Inside Paint the real canvas_ still wins. Whatever is drawn on the measuring canvas never shows, and I document that. Tests should check that TextWidth before any paint is nonzero and follows font changes, and that during Paint Canvas() still returns the paint canvas.